Escape does nothing on an alert that has only one button, such as a single "OK" notice or the application-modal Help alert. It also does nothing on the About sheet. Yet the window's close button already dismisses a one-button alert. Escape and close should behave alike everywhere: "Cancel" if there is one, else the only button, never one of two real choices.

Today QVAlert::reject clicks the result of cancelButton(), which looks for a button titled "Cancel", and does nothing otherwise. closeEvent has its own copy of that rule, plus a fallback to the single button when there is exactly one. So Escape and close already disagree on one-button alerts. QVAboutWindow::reject does nothing on purpose, so Escape can never end the About sheet even though "Close" is its only way out. The website button opens a page and leaves the sheet up. I'll put the rule once in the sheet header as a free function that takes the buttons that end a sheet. It returns the "Cancel" button, else the lone button, else null. QVAlert::reject uses it, closeEvent ignores the event and calls reject, and About passes just closeButton_. The private cancelButton() goes away.

Passing in only the ending buttons keeps About's website button out of the count. An alert given no buttons gets "OK" added, so it counts as one. The test should run each button set through both Escape and close. "Add"/"Cancel" answers 1, and "Delete"/"Forget" stays up. "OK", "Quit" and the case with no buttons answer 0. It should also check that Escape on a runModal alert returns 0.